There is no direct way to get the k-clique communities of a graph, meaning clique percolation for a given k ≥ 2. Today a caller has to compute every q-connected level of the graph and then pick out level k-2 and drop its small components. That wastes a lot of work on sparse graphs. The communities should be available straight from a graph and a k, also from Python, as lists of vertex numbers.

Right now find_all_q_connected_components enumerates every maximal clique and builds all levels. At level k-2 it joins cliques that share k-1 vertices, so the k-clique communities are the components of that level that have at least k vertices. A maximal clique of k-1 vertices cannot share k-1 vertices with another maximal clique, because it would then lie inside it. So such a clique stays alone and can simply be left out. That means I only need the maximal cliques of at least k vertices and only the level k-2 join. Rather than filter the full output, I pass a size floor into for_each_maximal_clique so that branches which can only yield smaller cliques are cut. I also give q_components_by_level a lowest level, so that pairs sharing too few vertices are never stored. Then I run it with k-1 levels and class the vertices of level k-2.

For the edge cases, I return empty when k < 2, when k exceeds the vertex count, or when no clique reaches k. Python also needs a wrapper and a way to build the vertex groups. Tests should compare the result with the level k-2 components that have at least k vertices from the full computation. They should cover k=2, which gives the connected components minus isolated vertices, and a graph whose largest clique is smaller than k.